Output written by the "file" commands, such as long listings of matrix elements, goes through the stream's default stdio buffer. That means many small writes. These files should be written in large blocks so that big output costs less. Output to the terminal should behave exactly as it does today.

Today setOutputFile closes the previous output file and stores the new stream, and nothing else. Every fprintf to that file therefore flushes through whatever buffer size the C library picked by default, which is probably small compared with the volume the element printers produce. Other code is being reworked so each element line is built in one piece. The remaining cost is the many small writes to the file.

I give a newly set stream a 64 KB fully buffered stdio buffer. It is owned by OutputState as a std::vector<char>, so it lives as long as the state does. setvbuf is only valid on a stream before anything has been read or written, so the header comment should say that setOutputFile expects a freshly opened stream. I skip stdout and stderr so terminal output keeps its line-buffered behaviour, and I skip nullptr. One edge case needs care. The vector is resized and reused when the next file is set, and the old stream is fclosed first. That order matters because fclose flushes the old buffer before it is reused. A test should check that a file written through this path ends up with complete contents after it is closed.